Project generation spends too much time writing output files. Each generated file goes through a per-character Windows-1252 conversion, even though generated code is almost always plain text that needs no mapping. Table descriptions are also loaded one table at a time. Runs should get faster while producing exactly the same bytes on disk, including the trailing CRLF. This matters because a project writes many small files, and every one of them pays this cost.

Today writeFile builds text plus "\r\n" as a new QString and hands it to toWindows1252, which I expect maps each character through its table. For almost all generated code that work is wasted. Characters below 0x80, and those from 0xA0 to 0xFF, have the same byte in Latin-1 and Windows-1252. Only 0x80–0x9F differ: Latin-1 puts C1 controls there, while Windows-1252 puts printable characters such as curly quotes. So I scan the text once. If every character is in those two ranges, QString::toLatin1 converts it in bulk. Otherwise I fall back to toWindows1252, so characters like the euro sign still map correctly, and anything unmappable keeps whatever toWindows1252 does with it. I append the CRLF to the byte array rather than the string, which avoids copying the text first. I keep the range check exact: U+0080–U+009F must take the table path, because toLatin1 would write them as C1 bytes. The check runs on the whole text, so one odd character sends the whole file down the slow path. That is fine.

Separately, AnalyzeData calls LoadTableDescription once per table. I switch it to LoadTableDescriptions over m_settings.tables, which probably lets the source share work across tables. I need to make sure it returns descriptions in the same order and the same shape as m_tables. Tests should pin down byte-identical output for ASCII text, Latin-1 text, text containing 0x80–0x9F, and characters such as "€", all ending in CRLF.